The hex editor control reports some events as Qt signals and others through std::function callback members. These are OnTopLeftChanged, OnSelectionChanged, OnMouseDown and OnInvalidKey. A callback allows only one listener, and a pair of panes cannot keep each other in step cleanly. All of these notifications should be ordinary Qt signals, so that any number of receivers can connect.

Today TopLeftChanged calls OnTopLeftChanged if it is set. The queued SelectionChanged handler emits selectionChanged and then also calls OnSelectionChanged. MouseDown calls OnMouseDown only when it is set and the editor has focus, and WrongKey calls OnInvalidKey. Having a signal and a callback for the same selection event is redundant, and one-listener callbacks force owners such as a two-pane view to chain them by hand. SyncView also reaches directly into another editor. I am replacing it with Place and ShowPlace, so the panes can carry a value between them, probably wired through topLeftChanged and selectionChanged.

I will declare topLeftChanged, mouseDown and invalidKey as signals beside the existing selectionChanged, and emit them unconditionally where the callbacks used to be invoked. The hasFocus condition on mouseDown stays. The selection signal still fires once per event-loop turn because of the queued guard. The tests that assign the callbacks need to connect to the signals instead. They should confirm one selectionChanged per batch, the invalid-key count, and that mouseDown does not fire without focus.